In the LayoutChecks test FingerprintFollowsWhatTheChecksRead, the mutation lambda that calls AddRollpath sits on one line that is probably longer than the project's formatting column limit. The test should follow the project's formatting style so formatter checks stay clean. Its behaviour must not change.

The test builds a list of lambdas. Each one mutates a CRollpathDoc in one way, such as setting a polygon's state, changing m_nSource, calling ComputeTileGrid, adding a rollpath or adjusting settings. The AddRollpath entry passes two points and a width of 50.0, and written on one line it is noticeably longer than its neighbours. I expect it goes past the column limit the formatter enforces. Nothing about what the lambda does is wrong. The issue is only layout.

I will break that lambda's body onto its own line inside the braces, which is the shape the formatter would produce. I will not shorten the arguments or pull the call into a helper, because that would change the code under test. The call, its arguments and the order of the mutations stay exactly the same. No test needs to change, and the existing fingerprint assertions still cover it. I still need to check that other long lines in the file don't need the same treatment.